Starting the viewer costs more than it should. The form's accessibility support is wired so that the OLE and accessibility system libraries load at every start, even when no screen reader is running and nobody ever asks for the form's accessible object. Those libraries should load only when a reader first asks. If they cannot be loaded, the form should simply give no accessible answer rather than fail. Separately, real controls that take the focus should be read with the name their label gives them, and the inspector should report that name.

Right now the form's IAccessible implementation calls the OLE functions directly. Strings go through SysAllocStringLen, out-variants are reset with VariantInit, the parent comes from AccessibleObjectFromWindow, and the WM_GETOBJECT answer comes from LresultFromObject. AnswerGetObject calls CoInitializeEx behind a g_com_ready flag. The comment there says a program nobody reads pays nothing for COM at start-up, but that only holds for the initialisation call. Because every one of these functions is imported directly, ole32, oleaut32 and oleacc are in the import table, and the loader maps them before any form exists. The same start-up concern is why App is narrowing to os::Files, so it stops linking the registry, shell and power code.

My plan is to route every OLE call through a small set of wrappers declared in the shared backend header: InitComOnce, ResultFromObject, ObjectFromWindow, AllocString, and StdAccessibleObject for the new label naming. Each loads its library on first use and fails softly with 0, E_FAIL or null. The GUID constants (kIidAccessible, kIidDispatch, kIidUnknown) move out of this file's anonymous namespace into that header as inline constexpr. The new code that names real controls needs them too, plus an IOleWindow id. The old remark about the 64-bit import library's IID_IAccessible being a stub stays with them. The g_com_ready flag goes, because InitComOnce now owns that once-only state.

VariantInit is a special case. Loading oleaut32 only to set a tag would defeat the point, and VariantInit's whole work is setting vt to VT_EMPTY. A header-inline ClearVariant does exactly that, and the accessor methods use it on their out-parameters. The BSTRs are different: a client frees them with SysFreeString, so they must still come from oleaut32's allocator. AllocString therefore has to load that library, not imitate it. I considered keeping the direct calls and asking the linker to delay-load the DLLs. The wrappers keep the failure behaviour in code I control rather than in a link setting and a loader exception, so I prefer them.

Failure paths need care. If oleacc cannot load, ResultFromObject returns 0. AnswerGetObject already returns 0 unless the answer is positive, and it releases its own reference to the new FormAccessible either way, so nothing leaks. If oleacc cannot load, get_accParent passes ObjectFromWindow's E_FAIL back to the client. A null from AllocString shows up as E_OUTOFMEMORY, which is slightly wrong when the real cause is a missing library, but it is still a failure the caller can handle. Bstr still returns S_FALSE for empty text without allocating anything. get_accValue, though, allocates even when the value is empty, so AllocString with length 0 must return a real empty BSTR, as SysAllocStringLen does, not null.

Beyond this file, the header gains the declarations, and CreateChild calls NameByLabel for every control except picture boxes. The inspector gains an ownname field, taken from the real window's own accessible object, so the label naming can be checked from outside. The App constructor and its definition change to take os::Files instead of os::Services.

Tests should pin several things down. A plain start with no reader must leave ole32, oleaut32 and oleacc unloaded, which can be checked against the process's module list. Once the inspector asks for the accessible tree, the rows must match what they were before: roles, states, values, focus, navigation and hit tests. The ownname field must show the label's text for focused real controls. Finally, two WM_GETOBJECT requests in a row must each get a working object, with COM initialised only once.